When the debugger asks for the game structure, a room whose creation code was compiled from source text has no index in the byte-code chunk. Its entry is written wrongly and can throw off how the debugger reads the rest of the reply. Such rooms should be reported as having no creation code.

In Debug_SendGameStructure, each room writes its name. Then, if it has creation code with byte-code, it writes m_CodeIndex as a u32 followed by a u64 handle from Debug_CodeHandle. Otherwise it takes the else branch, which writes the absent mark. Creation code compiled from source text probably carries an m_CodeIndex of -1 because it has no slot in the byte-code chunk. Cast to uint32_t, that is exactly the absent mark. The reader then treats the room as having no creation code and reads the buffer address that follows as the next count, so the stream goes out of step.

I could invent a second sentinel, but that means the reader has to change as well. It is simpler to require m_CodeIndex >= 0 before writing the index and handle, so that source-compiled code falls through to the existing absent path. A test should check that a room with negative-index creation code is reported as absent and that the entries after it still parse correctly.